Our programs do not report startup uniformly. The game and the command-line tools should all behave alike. A start that goes well should print nothing at all. A start that fails should print one message that begins with the program's name and "error: ". Today this is not consistent, so scripts and users cannot depend on the output. The game should also be checked over more than a single headless frame.

The ToolArguments test already runs each program with an option that carries a value. It checks the exit status and that some expected text appears somewhere in the output. It does not check what else gets printed. A program can chatter on a successful start, or emit an error with no prefix, and the test still passes. The game also runs only one headless frame, so anything noisy that happens after the first frame goes untested. I'm moving the game to 30 frames so a short real run happens. It still passes the save dir and window size.

The stricter rule is an exact match or a prefix match, not a substring search. When valueStatus is 0 the output has to be the empty string. Otherwise the output must start with name + ": error: ", which I check with rfind at position 0. The game's valueStatus is 0, so it has to be completely silent. The tools expect status 2 and a message like "no resource folder found: …", and that message now also needs the prefix. The programs that don't format their messages this way yet probably need to change to match. I still need to check each one's logging and error paths.